The CLI container test that lists a disk image and loads only the picked file should build cleanly under the project's stricter compiler settings. It should also stay out of the way of other test helpers that are probably linked into the same test binary. Today the loops over candidate file names bind each string literal to a `const std::string&`, which creates a temporary copy on every pass and can draw a range-loop warning. The generic helper name `Run` is also likely to clash. The test's behaviour and assertions must not change.

The test shells out to the CLI through a file-local helper named `Run`. That helper builds a `cd` into the folder, runs the binary at `MOSAIQUA_CLI_PATH` and quotes each argument. `Run` is a very generic name. Other test files or shared test headers probably declare something with the same name, and in a single test binary that can cause ambiguity or a link-time clash. I need to check where else `Run` appears. Whatever the result, a name that says what the helper does, `RunCli`, removes the risk and reads better at the call sites. Every call site in this file has to follow the rename, including the `list --json` call and both loops.

The two loops iterate over a braced list of string literals but declare the loop variable as `const std::string&`. The list deduces to `std::initializer_list<const char*>`, so each pass builds a temporary `std::string`. That is the pattern compilers flag as a range-loop construct warning, and with warnings treated as errors the file would stop compiling. I could spell the list out as `std::vector<std::string>` or use `std::string_view`. But `const char*` matches what the list already holds. It still streams into the gtest failure messages with `<<`, and it converts implicitly when placed into the argument vector passed to `RunCli`, so nothing else needs touching.

Nothing the test checks should change. It still expects exit code 2 and a `#1 "SPRITE"` candidate line for a missing pick, an unknown name and an ambiguous name, with no `spr2000.BMP` written. It still expects exit 0 and a valid BMP when the file is picked by name or by `#1`. The check that matters is that the file compiles without warnings and the same assertions still pass.